The day's arrivals list builds each page in two passes. It first finds the page's bookings and their sort keys. It then runs a second query that sends their ids back through the general booking list, only to pick up names, dates and unit names, and stitches the two results together by id. That is wasteful on every page.

Each page should come from a single read that returns, in paging order, everything a row needs. The rows must look exactly as they do today: the same units text, ordering, sort keys and times, and "(None)" for bookings without units.

Today ReadBookingsOfDay selects bID, nounits and the four key columns from the place query of the day. It applies the keyset condition when the caller passes a six-value `after`, and limits the result. It keeps the ids in order and their keys in a hash. It then calls ReadBookingList with a bound "b.id IN (...)" filter to get the full entries, and reassembles the page in the first query's order, writing the saved keys back over each entry. So every page costs two statements and a hash round trip. Correctness also depends on ReadBookingList returning every id and on the key being reattached by hand.

The place query already carries what a row needs: fromdate, todate, firstname and lastname. Only the units text is missing. I plan to widen the inner page select to return those columns. I alias the key columns as k0 to k3 so an outer select can refer to them whatever KeyColumns(order) yields. I then wrap the page in an outer select that adds the units with a correlated subquery on bookingroom joined to room for p.bID. The paging condition and LIMIT stay inside the inner select, so keyset paging behaves as before. The outer select has to repeat the ORDER BY on nounits, k0..k3 and bID, because an ordered subquery does not promise the outer order.

The units text has to match what the whole list gives a booking. For that I group by r.Name COLLATE FOLD, so names differing only in case appear once. I order by the same collation and join with ", ". A unit with no name would vanish from group_concat as NULL, so I map it to empty text with ifnull. It then sorts first, as the comment says. I prefer this to keeping the second call through ReadBookingList, because that call re-derives everything for rows whose place query already has it. Building the units inline keeps the page at one statement and one round trip.

When filling each entry I set id, noUnits from column 1 and the six-value key in the same order the `after` comparison uses. I also set storedFrom and storedTo to the raw values, with from and to parsed through Fmt::fromDbDateTime, plus the first and last name. I set units only when the booking has units, so the panel keeps showing "(None)" for the others. The empty-page early return goes away naturally, since an empty result just yields an empty list. BoundList, the id hash and the reassembly loop are no longer needed here. Whether BoundList still has other callers needs a look.

There are a few edge cases. The key columns chosen by KeyColumns must exist in the place query under those names, as they already must for the ORDER BY. A booking whose rooms all share a folded name shows one name. The ordering of group_concat over an ordered subquery is what SQLite does in practice, and this is the same reliance the list probably makes.

Tests should pin down the arrivals grid text for a day with several bookings: units joined as "Room 1, Room 2", "(None)" for bookings without units, and the same order for each sort choice. They should also check paging across a limit boundary, so the key handed back continues exactly where the previous page ended without repeats or gaps. Duplicate names and a nameless unit are worth a case too. The arrivals column-fitting work depends on these rows being complete, with dates and long names present.